Several tests and a few source spots are wrapped in GCC diagnostic push/ignore/pop pragmas. These silence GCC 12 false positives at -O3 (-Wmaybe-uninitialized, -Wrestrict) coming from inlined std::string code. In the routing-table test the pragma has to span the whole test body, because the warning points at the closing brace. I want these suppressions gone, with the code still building cleanly under GCC 12 -O3. The pragmas clutter the code and can hide real warnings.

In the routing test, ExampleRouting.OutputKindExtensionAndSceneChooseTheDriver, each Scene and its Routes hold std::string members, and the test builds a table of them. At -O3, GCC 12 inlines the destructors of that table and treats the clean-up as a read of uninitialised memory. It reports this at the closing brace, so today the whole test sits inside a push/ignore/pop block. Every name in the table is a literal, so the members can be std::string_view instead. The table then has no string destructors to inline, and the pragma goes away.

The trade-off is two explicit conversions. SCOPED_TRACE needs std::string(s.name) before the concatenation with " / ", since a string_view cannot be joined with + there. named() needs a std::string built from s.name, unless it already takes a view, which I still need to check. I include <string_view> and leave a short comment saying why literals are used, so nobody changes them back to std::string. The PlanAnimation case table gets the same treatment with const char* fields. The -Wrestrict pragmas around plain concatenations and assignments elsewhere are probably unnecessary now, but I have to rebuild with GCC 12 at -O3 to confirm each one. The test's behaviour must stay identical: the same scenes, outputs and driver routes checked, and the same trace text on failure.